Two mail test suites each define their own private copy of the helper that turns a received message's body into lines, and the invoice email tests also keep a private helper for listing envelope recipients. The mail-test support code should provide both, so every mail test decodes messages the same way and new document-email tests (presumably for documents other than invoices, now that the invoice email layout is being shared) can reuse them.

Today the SMTP test server's support module offers RawLines, which splits the raw content into lines without CR LF. The decoded-body splitter is duplicated in the SMTP send tests and in the invoice email tests. It normalises CRLF to LF, drops one trailing newline, then splits on LF. The invoice tests also have a Recipients helper that reads the "rcpt_tos" array. These copies sit in anonymous namespaces, so any further test that checks a mailed document would need a third copy.

I'll move both helpers into the smtp_server support file next to RawLines and declare them in its header, keeping the comment about decoding the body as a mail reader would. Then I'll delete the local copies from both test files. The move needs the QJsonArray include. The behaviour must stay byte-for-byte the same: only one trailing newline is chopped, so an empty body still yields a single empty entry. Re-running the existing send and invoice email tests should confirm nothing shifts.